When Clear All from the main menu leaves an open task list as it is, pressing that list's Save should simply write its rows back. The program's own clear is not a version saved in another copy, so it must not be kept aside, snapshotted, or announced to the user.

The store is getting stricter about saves over a version from elsewhere. When a changed part is one it took in from another copy this step, it now marks the write as one whose earlier version must be kept, and tells the user where. The existing test only checks that the open list window (frm6) still shows "on screen" after mnuclear. It does not check what happens when that window saves afterwards. The risk is that our own clear empties taskSection(6) under an open window, and the window's later Save is then treated like a save over a foreign version. That would produce a message box and an extra snapshot for something the user did in this same program. I still need to look at whether the clear path records anything in m_takenThisStep. Probably it does not, and this test is there to keep it that way.

The test should pin down three things after clicking cmdsave on that list. The row is stored under taskSection(6) and textKey(2). The count of shown boxes is unchanged from before the click. The store's snapshot count is unchanged. Counting boxes and snapshots before and after avoids depending on whatever the clear itself shows. Clicking through ui::child means this file needs the QPushButton include.